A compare or save against a module that never answers is not handled well. The test harness cannot model such a module, so nobody can check what happens. The simulated module always hears and reports. The fake windows cannot tell which button Enter would press on a warning. Tests need to cover several cases: a silent module during compare and save, Stop Cloning cancelling a wait, and a "go on?" warning whose Enter key must never mean go on.

Today `SimulatedModule::Pump` drains every message the tool wrote. It skips short ones and ones not starting with 0x01, and decodes the rest. `Report` delivers a status frame for each held value. Nothing lets a test make the module go quiet, and nothing counts what reached the hub. I want a `silent` flag. When it is set, `Pump` still drains the queue, so messages do not pile up, but it acts on none of them, and `Report` returns early. A `frames` counter, bumped for every drained message even when silent, lets a test assert that traffic was or wasn't sent. A `hub()` accessor probably helps tests that look at the connection itself, such as withdrawn paced writes. I put the flag on the module rather than cutting the hub link, so the tool's own writes keep flowing as they would on a dead bus.

The prompter interface gains a variant of `Ask` that names the preset Enter button. Its default just calls `Ask`. If `FakeWindows` left that default alone, the preset would go unchecked. So it overrides `AskWithDefault` and expects `BoxAnswer::Cancel`, failing with "Enter must not go on". Then it delegates to `Ask`, which keeps the warning-icon check and `answer_ok`. The tests then pin down several cases. A silent module's compare yields the "No data is being received" warning and "Aborting Compare". A save logs its waiting line once, and Stop Cloning cancels it. Closing reports an unsaved file and leaves it unchanged.